When a second copy of the agent starts while one is already running, it should ask the running agent to open the web application, wait briefly so the request gets through, and then exit cleanly with status 0. This handover should live in one place where a two-process test can exercise it.

Today this file provides makeInstanceRequest and readInstanceRequest. readInstanceRequest fails when the message is shorter than four bytes and otherwise copies out a 32-bit request. Nothing here acts for the second instance: sending kRequestOpenWebApp through the guard, then exiting. I want that step as a small function, handOverToFirstInstance, that takes the QSingletonApp guard and returns the exit status. Then the startup path and a test can share it instead of each doing it inline. If send fails, I only log a warning through RV_LOG and still return 0. A second launch should not error out just because the running agent did not answer. I sleep one second with std::this_thread::sleep_for before returning, which means adding the chrono and thread headers. That gives the first instance time to receive the message before this process goes away. Where the agent's startup currently does this inline probably still needs a look, so that it calls the new function. The header comment for readInstanceRequest also needs correcting to say it returns false, not empty.

The test should run two real processes on a per-test key. The first installs a callback that opens the web app, with a URL catcher standing in for the browser. The second calls the handover. The test should pin down that the second exits with 0, takes at least a second, and that the first actually opens the expected URL. Requests other than kRequestOpenWebApp should be ignored.